Naming an HTML page depends on a global setting: the test that checks the random default name has to write the output folder into `settings().internet_dir` before calling `ask_html_file_name`. Page generation reads that same global in several places. The folder a page run writes to should come from the run itself and be passed explicitly wherever a page name is chosen. Tests should then be able to supply a folder directly, without changing shared settings that other tests also see.

Today `ask_html_file_name` is called with a name and an image path, and it probably takes the output folder from `settings().internet_dir`. The random-name test works around this by assigning `tp.folder()` to that global first. The page-run code does the same kind of global lookup for the default `last_html_directory`, the background body and the icon publish path. The banner copy in `PagePrompt` reads it too. Other call sites, such as `create_full_img_page`, already pass a directory as a third argument. So the function seems to accept a folder already, and only some callers leave it out.

I'm making the folder part of the run. `PageRun` captures `settings().internet_dir` once and exposes it as `run.folder()`. `PagePrompt` gets the folder through its constructor. Every `ask_html_file_name` caller passes the folder explicitly. For a full-size image page with a bare name, it falls back to the run's folder when the directory is empty. I don't want `ask_html_file_name` to keep silently reading the global as a default. That would leave tests coupled to shared state and hide callers that forget the folder.

In this test file, each call gains `tp.folder()` as the third argument, and the write to `settings().internet_dir` goes away. The tests should still pin down several things. With no rename, the name is random: eight digits followed by `.htm`. An existing `mosaik.htm` stays unchanged. The rename dialogs are worded as expected, including the tail that names the picture. Whether the random-name check actually reads files in that folder still needs a look in `ask_html_file_name`.